The command-line converter can only resize to an exact width and/or height. Users want to bound a picture inside a box (--fit WxH), cap its longest side (--long-edge N), and never enlarge a small picture (--shrink-only). Impossible sizes should be reported with a one-line reason before any conversion starts. Output paths, including output folders, should be settled for every input before any file is written.

Today OutputSizeFor returns the explicit width and height when both are given. When only one is given, it derives the other side with imaging::ProportionalSize, using 0 when there is no ratio. Otherwise it returns the picture's own size. ConvertOneFile works out its own destination through OutputPathFor, which decides "folder" from several inputs, an existing directory or a trailing slash. I need a box fit that takes the side bound by the ratio and rounds the other with ProportionalSizeRounded. The 64-bit cross-multiply avoids overflow. A derived side must be at least 1 once a ratio exists, so a very thin picture doesn't collapse to 0. A picture measuring 0 still gives 0, to be refused later. --long-edge is just a square box. --shrink-only clamps each side to the picture's, but only when the picture has real sides.

Validation belongs in the header too. OutputSizeProblem gives a one-line reason when a size is not above 0 or exceeds the engine's pixel limit, so a bad size fails early and clearly. The output path should come from a plan computed once, so ConvertOneFile takes `output` explicitly. The folder rule moves to OutputIsFolder and is shared. Tests should pin fit on wide and tall pictures, rounding, the minimum of 1, the shrink-only clamp, and zero-size pictures.